Most of the drum and effect voices in this synth file each declare a seeded noise generator and a separate filter, then pass a fresh white-noise sample into the filter on every call. The same two-object pattern is repeated in a dozen voices. That adds clutter and makes it easy to pair the wrong noise source with the wrong filter. I want these voices to treat "filtered noise with a seed" as a single object that is driven only by cutoff (and resonance where it applies). Every voice must render exactly the same samples as it does today.

Today, voices such as KickPunch, KickSoft, Clap, Shaker, Ride, Rim, Tom, Conga, Tambourine, NoiseRiser, Downlifter, ImpactBoom, ImpactMetal and Wind each build a `Noise noise(seed)` next to a `OnePole` or `Svf`. Inside the per-sample lambda they call something like `filter.High(noise.White(), cutoff)` or `filter.Run(noise.White(), cutoff, q).band`. The noise object is never used for anything else. Each noise/filter pair is really one unit, but it is written as two loose objects that have to stay matched by hand. In Ride the high-pass is even declared apart from its noise source, after an unrelated `Svf band`.

The fix is a small wrapper template, `FilteredNoise<Filter>`, that owns a seeded `Noise` and a filter. It forwards `High`, `Low` and `Run` with the white sample filled in. Other files are expected to change as well, so I'll put it in the synth namespace alongside `Oscillator` and `AttackDecay` and import it here with a using-declaration. A template over the filter type is the natural fit because the code already uses both `OnePole` (High/Low) and `Svf` (Run returning a struct with `.band` and `.low`). The wrapper only has to expose the methods the wrapped filter already has. I'm not folding noise into the filters themselves, because the same `Svf` type is also used on non-noise inputs: Ride filters `metal.Next(...)` and Wind low-passes `windy`. Those `Svf` instances stay plain.

The property that matters most is sample-exactness. Each wrapper has to be constructed with the same seed the old `Noise` got (11, 13, 31, 43, 51, 71, the `seed` parameter in Tom, 91, 101, 131, 141, 151, 161, 181). It must draw exactly one `White()` per filter call, in the same order, so the noise sequence and the filter state evolve exactly as before. In expressions that evaluate several terms, like Rim and Conga, only one term per voice touches the noise. That means C++'s unspecified operand evaluation order doesn't introduce any new reordering. The lambdas capture by reference, and the wrapper lives in the enclosing function's scope just as the old pair did, so lifetime is unchanged.

While I'm in Rim, its `high` and `low` oscillators become a two-element `partials` array, matching how ImpactMetal names its oscillators. Each element is still default-constructed, and each still gets one `Sine` call per sample at the same frequencies, so the output doesn't move. I'll also reflow a few expressions that now fit on fewer lines, such as the NoiseRiser `Drum` call and the Clap return. That is formatting only.

Beyond this file, the wrapper's definition has to land in the shared synth header. The wrapper must not reseed or reset in a way that differs from a freshly constructed `Noise` plus a default filter. It also needs to work with both `OnePole` and `Svf` return types: `High`/`Low` return whatever `OnePole` returns, and `Run` returns the `Svf` output struct unchanged so that `.band` and `.low` still work. Other voices like Hat, CymbalWash and ReverseCymbal take seeds too. They probably use noise internally and may be worth checking for the same pattern.

Tests should render every voice touched here and compare the samples bit-for-bit against the output from before the refactor, for example via a stored checksum or golden buffer per voice. Any mismatch would point to a wrong seed, a skipped or extra noise draw, or a filter argument swapped during the rewrite. A small unit test of the wrapper itself should confirm that `FilteredNoise<OnePole>(s).High(c)` produces the same sequence as `OnePole{}.High(Noise(s).White(), c)` over many samples, and likewise for `Svf::Run`.